The helper that renders a report flags word as "{hex}" plus the names of its set bits hands back text held in hidden per-thread storage. That text stays valid only until the same thread renders flags again. It is easy to misuse: two renderings in one trace line, or a pointer kept across another call, quietly show the wrong flags. The caller should own the storage, so each result's lifetime is plain at the call site and separate renderings cannot overwrite each other. The rendered text itself must not change.

Today FlagsText writes into a thread_local char array of kFlagsTextSize and returns a pointer into it. The header comment says the text is only valid until that thread's next call. The callers are all in trace paths: DecodeWaitDetail (the unknown-type error line, the summary line, and the per-entry line), DecodeUrlRules and DecodeUrlRuleOperation, DecodeAllTrans, and two cases in BuildRequest. Each call happens to be used right away, so nothing is broken yet. But the contract is hidden, and any format that takes two flag words, or a pointer held past another call, would print stale text with no warning.

I want the caller to pass in the buffer. I'll declare a fixed char array type of kFlagsTextMax (2048) in the header and take it by reference. A reference to an array keeps the size in the type, so a static_assert can tie it to the kFlagsTextSize that the implementation already uses for bounds. Returning std::string would also fix the lifetime, but it allocates on every trace, and the result goes through variadic Spread and printf-style calls as a raw char pointer anyway, so a caller-owned array fits better. The returned pointer is still the buffer, so call sites only gain an argument.

Every caller needs a buffer in scope. In DecodeWaitDetail one buffer can serve both top-level calls, because they run one after the other. In the per-entry lambda the buffer belongs only in the tracing branch, which now needs braces. In BuildRequest I'll declare it once before the switch rather than inside each case. The tests pass a buffer too. The all-bits case should still give 1047 characters, which fits in 2048. The two-thread test now gives each thread its own buffer and should still find no mismatches.